When the site reports an error partway through reading the inbox or junk folder, the session may still add whatever addresses it had collected to the caller's message list. A failed listing should add nothing to the list and pass the site's error text back unchanged.

The fake scraper's ReadInbox and ReadJunkFolder currently clear the error and then copy their addresses, so a listing can only succeed. The real scraper can fail after it has already put some addresses into the output. I expect GetInboxList and GetJunkMailList turn those addresses into TBasicMailMsgInfoList records without checking the error first, which would leave stale entries behind. That still needs a look. The fix I have in mind is to check the error before adding any record, or to build the records separately and merge them only on success. That is better than removing entries afterwards, because the list may already hold items from earlier calls.

To exercise this, the fake gets a ListError field. Both listings set it after pushing their addresses, which mimics a partial read. A test should log on, call GetInboxList and then GetJunkMailList on the same list, check that each call reports the error text exactly, and check that the list count stays at 0.